The output buffer's first growth is sized at twice the item's record bytes whenever that fits below UINT32_MAX / 2. For a large item, or one whose pictures go out as parts or files, this reserves far more than the rendered text needs. The first growth should be bounded.

In ReserveOutput, when capacity still equals kInitialOutputCapacity and there is no outputStream and no partFile, the code sets capacity to 2 * ItemRecordBytes(context). It only guards against records reaching UINT32_MAX / 2. So any item below roughly two gigabytes of records gets a first reservation twice its record size. The comment says untouched room costs no resident memory, but that estimate is wrong in exactly the cases that matter. A chunk of a large item, or an item whose pictures are written out as parts or files, renders far less text than its records suggest. The reservation is then mostly waste and may not be obtainable at all.

I'll keep the heuristic and cap it with std::min against a fixed ceiling of 64 MiB. That cap also makes the old UINT32_MAX guard unnecessary, so the condition reduces to 2 * records > capacity. I need to include <algorithm> for std::min. If the text outgrows the cap, the existing doubling loop still reaches `needed`, so no output is lost. A test should confirm that an item whose records exceed the cap still produces its full output, and that a small item behaves the same as today.